Today a browser request that carries no Origin but says "Sec-Fetch-Site: none" gets through, on the theory that it is the user typing an address. A page's speculation rules, prefetches and links that another site redirects here also arrive that way. The API serves no pages, so every browser request without Origin should be refused, with an error that says why. Local programs that send none of these fields must still be served.

Right now IsPageRequestWithoutOrigin returns false when Origin is present. Otherwise it looks for any "Sec-Fetch-" field. If one is there, it still exempts the request when there is exactly one Sec-Fetch-Site and its value is "none". That exemption treats "none" as proof the user acted directly. But a prefetch driven by speculation rules, or a link redirected here from another site, also arrives as "none", so the exemption cannot tell a page's load from a typed address. The helper serves no pages, so a browser has no reason to reach it without Origin. I am dropping the exemption entirely rather than refining it, for example by also demanding Sec-Fetch-User. I am also counting "Sec-Purpose" as a browser mark, because prefetch and prerender send it. The predicate becomes IsBrowserRequestWithoutOrigin. The std::next check and the <iterator> include go away.

The gate currently returns the same "Forbidden origin" for both refusals, which makes a typed-address refusal hard to understand. I am splitting the two cases. The Origin-less one gets its own message, kept as a constant so the test can build the exact body. Each refusal, including host and media type, goes through a RefuseWith helper that also writes a debug log line. The test should send image, typed-navigation and prefetch field sets to every route, including exit and unknown paths, and expect 403 with the new body. A request with an admitted Origin plus Sec-Fetch fields, and a bare local Ping, should still get 200.